The POS screen now exposes its catalogue and loading state through an accessor named for state, not for a controller. The network-fault test still reaches the catalogue the old way, so it no longer matches the screen's API. It needs updating so it keeps building and checking the same behaviour.

The network-fault helper builds a PosScreen, pushes it with clearAndPushRoute, calls start(), then waits up to 20000 ms for the catalogue to stop loading products. It then expects the product list to be empty and returns the product error text, or a placeholder when that label is hidden. It reaches the catalogue through screen->controller(). The screen's accessor is being renamed to state(), probably because what it returns is state rather than a controller. The helper has to follow the rename or it stops compiling.

I only change how the catalogue is reached. The wait condition, the timeout, the empty-products check and the error-text logic stay exactly as they are, so the test still pins down the same thing: after a network fault, loading finishes, no products are shown, and the user-visible message is reported. Other tests or call sites that still use controller() probably need the same update, and I should search the project for them.